The disk search test for links checks two things separately. The table of link arrangements runs each case and checks the reports, the step count and that no handles are left open. The case of a game executable that is itself a link sits in its own block after the loop. That block checks only the reports, on a bare volume with no web of links, and never counts steps or open handles. The linked executable should be found under every link arrangement, and each case should check its steps and its handles too.

PassesOverLinksSoThatWebsOfThemEndTheWalk loops over four cases: no links, a link back to a parent, a link to the root, and a web. Each case lays out C:\web\a, C:\web\b and C:\z\Game\Drifthvn.exe plus its own links. It then expects the reports "C: C:\web C:\web\a C:\web\b C:\z *C:\z\Game end", a per-case step count (31, 32, 32, 36) and zero open handles. The linked-executable case follows the loop. It lays C:\store\game.exe and a link C:\Game\Drifthvn.exe pointing at it, and checks only "C: C:\store *C:\Game end". So the behaviour "a link to the executable still counts as a find" is never tried next to webs, links to parents or links to the root. It is also never checked for step count or leaked handles.

I want to fold it into the table rather than extend the trailing block with its own step and handle checks. Folding it covers every arrangement at no extra cost. It also matches the tidying going on elsewhere, where separate tests are merged into the loops that already run. I add C:\lib\game.exe and a link C:\Link\Drifthvn.exe pointing at it to the common layout for every case. I rename the real directory from "store" to "lib" and the link's directory from "Game" to "Link", so that the reports stay easy to read next to C:\z\Game.

The expected reports become "... *C:\z\Game C:\lib *C:\Link end" in every case. Both finds must appear, and the linked one must be starred like the real one. The order probably follows the order in which entries are laid, as the existing comment about the game lying after the web suggests. The shared layout adds the same entries to every case, so each step count should rise by the same amount: 44, 45, 45, 49. The rule in the comment, one more step per link, still holds between cases.

The test then pins down four things for every link arrangement: both finds, the new step totals, and zero open handles. A link to the executable must not be passed over like other links. A web elsewhere on the volume must not stop the walk before it reaches C:\lib and C:\Link. I also widen the comment above the test to say that a linked executable is still found, since the separate block that said so is gone.